The test meant to prove that a project without a finish is refused by name builds its "Empty" subproject with no solve rules at all. It may be refused for that reason instead, or fail on it. The test should check only the missing finish.

In AProjectWithoutAFinishIsRefusedByName, "Programme" gets SetSolveRules(1) and its task 1 gets a subproject created inline by AddProject("Empty"). That subproject has no solve rules. Then the test activates the programme for staff, expects SolveNow() to succeed, and goes through the iterative crash-solve menu entries. The subproject differs from a normal one in two ways: it has no finish and it has no solve rules. So the refusal the test sees may come from the missing solve rules rather than the missing finish. Or, probably, the analysis handles a ruleless subproject in another way and the test fails for the wrong reason.

I keep the test and make the subproject valid in every respect except the finish. I create "Empty" in a named local, give it SetSolveRules(1) to match the programme, and then attach it with SetSubproject. The assertions that follow stay as they are. They should still pin down that the refusal names the finish-less project, for each crash-solve menu entry. Whether other tests build ruleless subprojects in the same way still needs a look.